Two places replace a main file and its partner file together: the in-place pair writer and the job download's `CommitPair`. Each has its own copy of the replace-and-roll-back steps, and the copies differ in how they keep the old partner and what they do when a move fails. The two should behave the same: the old pair stays whole if anything fails, and a folder sitting at the partner's name is refused rather than moved aside.

Right now `WriteFilePairInPlace` does the commit inline. It renames the old partner into the staging folder as "previous-" plus the partner name, moves the staged partner into place, then the staged main, and renames the old partner back if either move fails. `cleanUp` then removes the staging area, which is probably where the kept partner is deleted on success. The download's `CommitPair` does something different: it hard-links or copies the old raw file aside, renames straight over it, and removes the new raw file if the job rename fails and there was no old one. Only `CommitPair` checks what kind of entry sits at the partner's name.

I'll move the commit into one function that takes the staged main, the target, the staged partner, the partner and the aside path, and returns 0 or an errno. `WriteFilePairInPlace` turns the errno into its refusal text. The download code calls it with the job as main and raw as partner, then formats the message with `std::generic_category()`. Keeping the errno as the return value lets each caller report failure its own way. The download's aside file sits next to the target, not in a removable staging folder, so the shared function deletes the kept partner itself once the main file is in place. I'm keeping rename instead of hard-link-or-copy, so a single approach is used. If something exists at the partner's name but is neither a regular file nor a symlink, the function returns EISDIR and touches nothing.

The header comment promises that a new partner with no old one is removed when a later move fails, so the restore step must still do that. Tests should cover a failing main move with and without an old partner, a missing staged partner, a folder at the partner's name, and that no aside file is left after success.